The closing notice, game window and launcher window all take a shared values object. Each one quietly reads and writes its own fields in it, such as the countdown seconds, the platform number, the first-blank flag and the command ports. This hides who owns what and makes the windows hard to build alone in tests. Each window should own its own state, and the launcher's platform number should be settable when the window is made.

Right now ClosingNotice holds a SharedValues reference. onCountdownTick checks NoticeSeconds, shows it, and decrements it in that object, and no other part of the program appears to care about it. The same holds for GameWindow and LauncherWindow. The launcher even overwrites PlatformId and FirstBlankPending in its constructor, so the "shared" values are not really shared. They are per-window state living in an object that Session owns. That coupling forces every test to build a SharedValues just to make a window. I'll make the state members of each window: the notice seconds starting at 7, the game's command port and exit ticks, and the launcher's platform id, first-blank flag and command port. I'll drop the header includes and Session's member. SharedValues itself probably becomes unused, and that still needs a look.

The notice's countdown behaviour must stay the same. It shows the current value and decrements, and at zero or below it calls ExitProcess(0). The launcher gets platformId as a constructor argument defaulting to deployment::BuiltPlatformId, so tests can pass 0 to get the debug address box. Session's construction calls need updating, and so do any tests that pass a SharedValues. A test should pin down how many ticks pass before ExitProcess(0) and which labels appear along the way. It should also check that a platform id of 0 loads about:blank.